When the X11 window manager is started (or restarted) while the program is already running, the bar can end up in the wrong place. Two things go wrong. First, if no manager was running beforehand, the client list that the incoming manager writes while it is still starting up gets thrown away as stale, even though it belongs to the new manager. Second, the bar is repositioned using a frame size the manager has not reported yet, so the top position comes out wrong. The bar should settle where it belongs whether or not a manager ran before.

At present, `heard` handles `kStirring` by clearing `listedSinceStirring_` on the first stirring notice. The idea is that any client list written before the manager began stirring came from the old manager. That is only true when an old manager existed. If none was running, the new manager may write `_NET_CLIENT_LIST` and take the windows before it names itself, and that happens before stirring begins. The current code throws that list away and then waits for another one that may never arrive. I need to know whether a manager was running when the last change ended. I'll keep that in a `managerRan_` flag. The constructor sets it, and so does every `kChanged`, by checking `X11ManagerWindow(c) != XCB_WINDOW_NONE`. It defaults to true so that the existing behaviour holds when there is no X11 connection. Stirring then clears `listedSinceStirring_` only if a manager did run.

The second problem is in the code that places the bar. It computes `frameTop` with `X11FrameExtents(bar_, false).value_or(QMargins())`, so an unreported frame is treated as zero. That produces a top that is off by the real frame height once the manager reports it. It can also lead us to reissue a move, or to wrongly clear `askedAt_`. It is better to return early when the extents are missing and wait for the manager. A docked bar still uses empty margins as it does now.

Returning early only works if something wakes us when the extents arrive. So the native event filter must also treat a `PROPERTY_NOTIFY` for `_NET_FRAME_EXTENTS` as being about that window, just as it already does for `WM_STATE`. I should check that whatever consumes `about` passes it on to the positioning logic for the bar.

Tests should cover three cases. With no manager at startup, a list written before stirring is kept, and placement continues. With a manager running, an earlier list is still discarded. And placement does nothing until `_NET_FRAME_EXTENTS` is set, after which it uses the reported top to compare against `wanted`.